The TBK item classes never get registered at startup. The unit startup table initializes the default theme, the core TBK unit and the dock panels, but not the items. So anything that looks up item classes by name, such as loading stored layouts, can't find them. Item registration should run during normal TBK initialization, like the other units.

The table kTbkUnits is the ordered list of unit steps. Each step has a name, an init function and an optional done function. It runs TBKDefaultTheme, then TBK, then TBKDkPanels, whose DkPanelsInit has no done step. The item classes have a registration routine, TBKItemsRegisterClasses, declared in tbk/TBKItems.h, but nothing in this startup path calls it. The classes stay unregistered unless someone calls it by hand. I will include that header and append a "TBKItems" step with a nullptr done function, the same way the dock panels step works. Registering classes probably needs no teardown. I could have put the call inside TBKInit, but a separate named step keeps each unit's startup visible and in order. Placing it after TBK means the core unit is already initialized when registration runs.

A test should run the unit startup and then confirm the item classes can be looked up by name. It should also check that shutdown with a null done step does nothing for this entry. I still need to check that TBKItemsRegisterClasses matches the init signature the table expects. I should also confirm it tolerates being the last step, and being skipped if an earlier step fails.